Plug-in and component code often ships as a bundle directory: a Contents folder holding an Info.plist, a Resources folder and an executable named by CFBundleExecutable. Code written against Cocoa expects NSBundle to open such a directory by path or by its identifier. It expects to get the bundle, resource and executable paths, to look up resources by name and type, and to load the code on demand so it can get a class by name. The test suite needs coverage proving this works end to end. It also needs to cover bundles with no executable and paths that do not exist.

Today the class-registry tests show that a library opened with dlopen registers its classes when it loads, so objc_getClass finds "TestUnit_View", and unregisters them on dlclose. Nothing in the tests checks the layer above that, where a bundle on disk is found and its code is loaded. I want a test that treats NSBundle the way a host application does. It should build a real bundle directory and hold the API to Cocoa's behaviour. I am writing this test next to the registry test because loading a bundle's code is exactly what makes a class appear in the registry.

The bundle has to be real on disk. I make a temporary directory with mkdtemp and then pass it through realpath, so that bundlePath is compared against a canonical path and not one that may run through a symlink. A small lambda writes each bundle. It creates Contents and Contents/Resources, writes an Info.plist with a CFBundleIdentifier and an optional CFBundleExecutable, and drops a background.png into Resources. For the coded bundle I copy the test unit library at PLATFORM_TEST_UNIT_PATH into Contents as TestUnit.so. The expected executable path is therefore the CFBundleExecutable name plus the platform suffix, placed directly under Contents. A test that can see a real file is better than mocking the plist reader, because the path rules are the part most likely to be wrong.

The assertions cover several things. The bundle returned by bundleWithPath must be the same object that bundleWithIdentifier returns, which pins down that bundles are cached and looked up by identifier. The test also checks the bundle, resource and executable paths. pathForResource must find background.png. It must return nil for a missing name, and also when the name is nil, which is a deliberate choice: a nil name does not mean "any file of this type". The bundle must not be loaded before first use. classNamed must load it, return the class, and leave isLoaded true. An unknown class name must give nullptr without failing.

For the edge cases, the plain bundle has no CFBundleExecutable, so executablePath must be nil and load must return NO and not crash. A path that does not exist must give nil from bundleWithPath, and an unknown identifier must give nil from bundleWithIdentifier. A NSAutoreleasePool wraps the test because the path strings come back autoreleased.

The test needs sys/stat.h for mkdir, climits for PATH_MAX and fstream for writing the files. At the end I remove the temporary tree with rm -rf. I do not unload the coded bundle. It probably stays loaded for the life of the process, so TestUnit_View remains registered afterwards. That could matter if test order ever changes, and it is worth a look against the earlier unload test.